The harmonics code still reads and writes the link's global data arrays directly: THD, harmonic orders, voltage unbalance, and the min/max reset word. The link is moving away from these file-scope globals so that several sessions, or a test, can each own their data. The harmonics display and reset should work from whichever data the link is using and from the session the reset is sent on, not from process-wide arrays.

Right now HarmCell chooses among THDU, THDUmax, THDI, THDImax, Harm_U, Harm_Umax, Harm_I and Harm_Imax by kind and by whether the row is the max row. HarmUnbalance reads UnbU or UnbUmax. SendHarmReset copies the reset word into ResetMinMax before calling Write with kWriteResetMinMax. The link is dropping those extern arrays in favour of a MeterBlocks struct, which the link reaches through MeterBlocksInUse(). An owner can hand its own blocks over with UseMeterBlocks; until then the link falls back to its own. The write table now addresses the reset payload as an offset into those blocks. So the old globals go away and this file has to follow. The selection logic stays as it is. I only point it at the matching members: voltageThd/Max, currentThd/Max, voltageHarmonics/Max, currentHarmonics/Max and voltageUnbalance/Max.

The reads take the blocks from MeterBlocksInUse(), because the readers get no session. For the reset I write into session.blocks.minMaxReset, since a session is already passed in. That only works if the link is actually using that session's blocks, which is probably what UseSession sets up; I should check that. A test should pin the reset word landing in the session's blocks and going out in the frame. It should also check that HarmCell and HarmUnbalance read the current blocks, including the THD column at kHarmColumns - 1 and the max rows.